Several places in the core each build and read OpenSSL memory BIOs their own way: CMS signing, CMS encryption and decryption, certificate and PKCS#10 PEM export, and certificate text printing. The copies have drifted. Some clamp a negative length read back from the BIO and one does not. Only one guards against over-long input. The Base64 chain is wired up twice in different styles. The CMS module also hosts an unrelated options lookup. I want one shared, consistent way to make, wrap and read memory BIOs, so that every caller behaves the same on empty, huge or failed buffers.

Today the CMS code owns `Cms::memoryBio`. It throws `BadParamsException("Data too long")` when the size exceeds `INT_MAX`, and it substitutes a static byte for a null pointer because `BIO_new_mem_buf` refuses null even for zero bytes. `toBase64` hand-assembles a base64 filter over a fresh memory BIO and releases both into `BIO_push`. It keeps a raw pointer to the memory end and reads it with `BIO_get_mem_data`, clamping a negative length to zero. `fromBase64` repeats the assembly over `memoryBio`. The encryption file borrows `Cms::memoryBio` but has its own `base64Over` and its own readback. That readback passes the length straight to `std::string` without the clamp. `getCertificate`, `Pkcs10Request::encode` and `Certificate` each have yet another "new mem BIO, then read its data" pair.

The need is not a single bug. It is that the same few operations exist four or five times with small differences, and one of those differences is a real inconsistency, the unclamped length in `cmsEncrypt`. Patching that one spot would leave the next copy free to drift again. I would rather have one small module, `MemoryBio`, with four pieces. `empty` returns an owned writable memory BIO or throws. `over` wraps caller bytes read-only, keeping the `INT_MAX` check and the empty-input workaround. `base64Over` takes ownership of an inner BIO and returns the filter-headed chain. `contents` reads what a memory BIO holds, always clamping.

`Cms.h` is the obvious place the code already suggests, since `memoryBio` lives there. But then the PEM and certificate code would depend on the CMS header for something that has nothing to do with CMS, and the encryption file only includes `Cms.h` for this helper and for options. A neutral header is cleaner. For the same reason, `Cms::option` does not belong in CMS. Its callers, and the direct `base64` lookup in `cmsEncrypt`, should move to a `CoreOptions` lookup, so `Cms::option` can go. I still need to check every caller of `Cms::option` and `Cms::memoryBio` across the project and move each one. The encryption file's local `raiseOpensslError` goes away too. `getCertificate` wants it as well, so it probably has to live somewhere shared, likely next to `OpensslException`. That needs confirming.

On edge cases, `base64Over` should accept an owned pointer and throw if it is null, so a failed `empty()` or `over()` never leaks the filter. That matches what the local helper did with a raw pointer. `BIO_next` of the chain must still be the memory BIO, because `toBase64` and `cmsEncrypt` read their output through it after `BIO_flush`. In `toBase64` the failure check for either allocation now comes from the helpers rather than the inline `!memory || !base64`. The `d2i_CMS_bio` call in `existingMessage` takes a temporary BIO from `over`. That is fine because it lives until the end of the full expression. The `<climits>` include leaves `Cms.cpp` along with the size check.

The PEM paths simplify to `empty()`, a write, and `contents()`. Allocation failure is now reported by `empty()` instead of being folded into the write check. `Certificate::text` keeps its `Openssl::ErrorMark` handling unchanged. Only the BIO creation and readback switch over.

For tests, the helper in the test header should read BIOs with `BIO_get_mem_data` directly, as a separate `bioText`, so a fault in `contents` cannot hide itself. Its `pem` helper should also own its BIO through `Openssl::Ptr` instead of freeing by hand. The tests should pin down that `over` with zero bytes gives a readable empty BIO, and that `contents` of an untouched BIO is an empty string. They should check that a Base64 round trip through `toBase64` and `fromBase64` reproduces the message. They should also check that `cmsEncrypt` output and PEM exports match what the test's own reader sees.